The load runner only counts failures that come in as omniORB CORBA exceptions, or as std::exception in one place. A session built on other middleware, such as gRPC, can throw something else, which escapes instead of being counted as a client error. Any session's failures should count as errors, and the runner should not need omniORB headers.

Today the measuring loop catches CORBA::Exception and std::exception separately and bumps window.errors for each. The second loop, around line 140, catches only CORBA::Exception. That ties this file to the omniORB CORBA header. It also means that an exception thrown by another session's middleware either escapes the thread or gets past the error count. Since the baseline pool is being generalised to PoolJob so a gRPC baseline can share it, the runner has to treat every session the same way.

Listing each middleware's exception types would drag every library's headers into a generic file, so I'll catch with catch (...) in both places. Every failure then counts as one failed operation in window.errors. I'll drop the omniORB and <exception> includes. The catch-all also swallows non-error throws, which is acceptable in a benchmark thread. A test should have a session throw a non-CORBA, non-std exception and check that errors rise while the run goes on.